The wipe show effects (3 through 6) on a host window need a check that each one reveals the window from its own starting edge: left, right, top or bottom. No test pins this direction down today, so a wipe could uncover the wrong side, or the whole window at once, and nothing would catch it. Midway through the animation, the part near the starting edge should be visible and the far part fully transparent.

The existing tests cover the shared timing, such as show effects taking ten timed steps and the pop-close frame count. None of them looks at where pixels appear during a wipe, so the reveal geometry for effects 3 to 6 could break unnoticed. I want a table-driven test that loops over the four effects. For each one it builds a fresh 300 x 400 host on the manual clock and hooks the animation observer. At step 6 it samples presented_pixels at two points: one inside the revealed region and one past it. Per the test's comment, the revealed region at that step is 150 columns or 200 rows from the starting edge.

The hidden point has to lie beyond the revealed part and beyond the 100-line soft fringe, so a blended edge cannot make its alpha nonzero. The shown point's alpha is checked against 125 with a tolerance of 2, which allows for rounding. The window and host are torn down between cases so that each effect starts clean. If a case's observer never fires at step 6, the sampled alphas stay at -1 and the test fails rather than passing by accident.